The source tree is being reorganised into subdirectories by area, but this load benchmark still includes its headers by bare file name. That only compiles if every source folder is on the include path, and it hides where each header lives. Every include in the benchmark should name its header by its path from the project root, as the moved sources now do. The file should also follow the project's current formatting rules like the rest of the tree. Behaviour must not change: the wrk runs, the anchor loop and the generated nginx config stay exactly as they are.

Right now the benchmark pulls in BenchSupport.h, HttpTestClient.h, uDatabase.h, uDbQuery.h and uHttpServer.h by bare name. That works only while the build puts each of their folders on the include path. The HTTP server source has moved, and it now includes its own header as server/http/uHttpServer.h. Its neighbours are written as server/uDatabase.h, shared/uConfig.h and server/hub/uTcpSocket.h. Other benchmarks and the database tests already use bench/BenchSupport.h and db/uDbQuery.h. This file has to follow, or it stops being a consistent user of the headers it tests.

I could keep the bare names and add each new subdirectory to this target's include directories. The rest of the tree is moving away from that, though. One include root plus full paths makes each dependency readable at the include line, and it cannot pick the wrong header if two folders ever hold files with the same name. So I'll spell the paths out: bench/BenchSupport.h, db/uDbQuery.h, server/http/uHttpServer.h, server/uDatabase.h and tests/server/http/HttpTestClient.h. I'll sort them by full path, the same ordering the other moved files now use.

The other half is formatting. The other files are being brought in line with the project's current formatter settings: single-statement if bodies sit on the if line, and long expressions are reflowed to a wider width. In this file that touches the throw when popen fails, the two regex_search assignments for Requests/sec and the 99% latency, and the throw when wrk gave no figures. It also touches the abort on an empty answer and the wrapping of the JSON answer string in ProductsAnchor. The long nginx configuration string built in main gets rewrapped too. The non-2xx warning stays a two-line if because its body doesn't fit on one line.

The edge case I care about is the nginx config and the anchor's JSON text. Both are built by concatenating literals with prefix, nginxPort and total. Rewrapping must not add, drop or reorder a piece, or the generated nginx.conf and the anchor's answer would differ byte for byte. I'll check that the sequence of fragments stays identical, including client_body_temp_path, the other *_temp_path directives, the listen line and root. The regex patterns, the wrk command string and the totalPages arithmetic (total + 49) / 50 must also stay character for character the same.

The build description for the benchmark targets probably needs its include directories reduced to the project root, so the new paths resolve. That change is shared with the other moved files, and I still need to look at where it is set. I also need to confirm that HttpTestClient.h really lives under tests/server/http, and that nothing else in this file refers to headers by bare name.

For verification there is nothing new to assert at runtime. The target should compile against the reorganised tree with only the root include directory. Running the benchmark should produce the same two comparisons: static serving against nginx, and /sync/products?page=1&limit=50 against the 32-connection anchor loop. Their ratios and p99 figures should come out the same way as before. A quick diff of the nginx.conf the run writes into its prefix, before and after, would pin down that the reflowed string is unchanged.